The coach's look back after a showdown is unreliable. It is supposed to name a better exchange when the player's own draw cost at least five points of chance to win. But the advice for the draw is worked out in the background, and when that work finishes only after the showdown, no look back ever appears for that game. Tests also have no clear way to learn whether the coach has decided about the look back at all. I want the look back decided exactly once per game, even when the advice arrives late, and tests able to wait for that decision.

At present, TableCoach::Panel does the look back inline. When panel 4 comes up with showdown_ set and drawAdvice_ present, it builds a mask of the player's exchanged slots from CardUp. It then compares the win chance of bestExchange with the chance of that mask and shows LookingBackText if the gap is at least 0.05. After that it clears showdown_. drawAdvice_ is only filled in Finished, for the job started at panel 1. If that job is still running when the showdown arrives, the check fails and showdown_ is cleared. The late advice then lands with nothing left to act on, so the look back is silently lost.

I'll move the check into its own LookBack method and call it from both places. Panel calls it on reaching 4, and Finished calls it after storing drawAdvice_. Whichever comes second does the work. showdown_ can no longer be cleared at panel 4, or the late call would see nothing, so a new lookedBack_ flag makes it run once per game. That flag is reset with the other per-deal state in Panel. A timer or blocking wait at the showdown would be clumsier than simply reacting when the advice arrives. adviceShown currently covers the look back as well, but it fires only when something is shown. So I'll add a lookBackDecided(bool) signal, emitted whether or not the line appears, and narrow the adviceShown comment to the advice itself.

The test should drive real games where the player throws away all five cards, which is seldom best. At the showdown it waits for lookBackDecided if the signal hasn't fired yet, and checks that it fired once. Its argument must match whether lbl_Coach is visible, and a visible line must start with 振り返り. The test stops after the first look back. A second phase asks for the hint, follows the marked cards, and confirms a new deal hides lbl_Coach. Because the advice is already known from the hint, the decision should come immediately at the showdown, be false, and show nothing.